Applications that want to react to a press on a list row have to bind the raw WM_LBUTTONDOWN message and read `Selection()` inside it. To spot a double click, they also check `wParam` against `DBLCLK_MARK`. That is fragile and leaks platform details. The list should offer plain callbacks for "a row was pressed" and "a row was activated by double click". The test should confirm their order relative to the existing row callbacks.

Today the list test shows the application's way of reacting to a press: it binds `plat::WM_LBUTTONDOWN` on the list and reads `list->Selection()` from the handler, relying on that bound handler running after the list has selected the row. The main window does the same, and it also compares `wParam` with `ui::DBLCLK_MARK` to decide whether to open the link. Every caller repeats the raw signature, and the main window also repeats the double-click check. I'm giving `UiListView` two typed callbacks taking only the row. The pressed one fires on every left press, after the selection has followed it. The activated one fires on the second press of a double click, after the pressed callback. I'm not widening the existing `RowHandler` press/click callbacks, because those run at different moments and take parent and list pointers the application doesn't need. The sample pages and the main window then move to the new setters.

The test should pin down the order. The first press gives "press 3", then "pressed 3 selected 3", then "click 3 selected 3", which proves the selection is already set when the pressed callback runs. A second press on the same row comes as a double click, so "activated 3" appears between "pressed" and "click". Calls are cleared between the two presses so that each sequence is checked on its own.